The decision-model scheme view gives a sensitivity graph and report only for the policy (hazard) side. The cost sensitivity, which the decision model can already compute, has no command in the scheme, so a user who wants to see how cost responds to the ratio has nowhere to ask for it. The scheme should offer a cost sensitivity command that behaves like the hazard one. That means asking for the ratio first on a cost-and-availability model, drawing nothing when that choice is cancelled, and otherwise showing the graph together with its report page.

Today CViewDecMdlScheme::MapCommands binds IDC_HAZARD_SENSITIVITY to OnHazardSensitivity. That handler refreshes the decision model and returns if there is none or if ChooseRatio is declined. Otherwise it calls GraphSensitivity with kGraphSize, a throwaway xmax and the chosen ratio type, and hands the graph and ReportSensitivity(type) to ShowGraph. Nothing reaches GraphSensitivityCost or ReportSensitivityCost, so the cost side is missing even though it takes the same kGraphSize, xmax and type arguments.

I could write a second handler that copies this one. The only differences would be the two calls, though, and the refresh, the ratio prompt and the bail-out on an empty graph must stay identical. So I'll turn OnHazardSensitivity into OnSensitivity(bool cost). It picks the graph and the report by that flag. IDC_HAZARD_SENSITIVITY maps to false and a new IDC_COST_SENSITIVITY maps to true. The header declaration and its comment change to match. The new ID has to be defined next to the other command IDs, and a button has to be placed in the scheme. I still need to look at where those live.

While I'm here, OnParameters in the base scheme and the override in CSVWDecisionModelS start with the same block. Each refreshes, fetches the TALVO model, initializes the decision model with HyperIndex() when none exists, re-reads it, and runs EditGeneralData. I'll move that block into a protected EditParameters() that returns false when any step fails, and both overrides will call it first. After that they differ as before. The base calls Create() and ignores its result. The S-scheme returns early when Create() fails. Both then check IsCostAnalysisReadly and update the cost analysis table. Both still fetch GetTalvoModel after the shared step, probably for what comes later. The order of steps and the early exits must stay exactly as they are.

There are edge cases to keep. If no decision model exists, nothing is prompted. If the user cancels the ratio dialog, nothing is drawn. If the chosen graph comes back null, ShowGraph is skipped. None of these may differ between the two flags. The report call must match the graph call, so the cost graph never shows up with the hazard page. In EditParameters, a failed InitializeOptModel or a null model after re-reading must both end in false. Otherwise the callers would dereference m_optModel.

For the test, I'll widen the existing cost-and-availability test so it loops over both command IDs. For each ID it installs a modal hook on CDlgHazardRatio::IDD that cancels, sends the command, and then checks two things. The ratio dialog ran, and the model's view count is unchanged. That pins down the shared ratio-first path and the new command's wiring. It's also worth checking that the parameters flow still behaves the same for both schemes.